Writing a manifest is slower than it should be for runs with many files. Every file line is built from several small appends, and the hash is turned into text one hex digit at a time. I want manifest writing to be faster, with output that stays byte-for-byte the same, including the existing hash text format.

Today `writeManifestText` builds each entry line in pieces. It appends the kind word (or `EDITED` for a file that is not held), then a space. For any entry that is not a folder, it writes the size through the `number` buffer with `to_chars` and appends it, then a space, then `appendHashText`, which fills 16 nibbles into a local array and appends them, then another space. Each of those appends checks capacity on its own. My plan is to resize `text` once per line to a worst case: word, space, 20 size digits, space, 16 hash digits, space. I then write through a pointer and trim to the real end before `appendPath`. The 20 assumes the size is a 64-bit unsigned value, so I should confirm the type of `entry.size`. Without the trim, the zero padding would land in the file.

For the hash I want a writer that takes a pointer and returns the end, using a 512-byte table of byte pairs. `appendHashText` should be built on that writer, so there is a single format. `number` may end up unused here, which is worth a check. Tests should pin byte-identical output for held, edited and folder entries, a size of zero, the largest size, and hashes with leading zero bytes. They should also check that the new writer matches `hashText`.